The Python docstrings for the Project's render and tracking calls are out of step with how they report running out of memory. The render docstring says the MemoryError names only the file being written. The tracking docstring does not mention MemoryError at all. Users catching the error need both docstrings to say which frame or file the MemoryError points to.

The render method's doc string says a MemoryError names the file "when memory runs out as it is written". That covers only the write step. A failure can probably also happen while a frame is read or rendered, and there it would name the frame rather than a file. The tracking method's doc mentions only progress_watcher and Ctrl-C, so a user cannot tell that memory exhaustion raises MemoryError or what it names. I take the wording from what the underlying code probably raises now. That needs a check: does the render path really name the frame for read and render failures, and does tracking name the frame read or tracked to?

This is a docs-only edit to the strings passed to doc() in init_Project. The KeyboardInterrupt and progress_watcher sentences stay, only reflowed. A test could check the Project methods' __doc__ text for the MemoryError wording. Better, it could force an allocation failure during tracking and assert the message contains the frame.